The source file for the colour and filter commands has also become home to unrelated code: the step every action runs first, the clipboard rule for the paste action, key handling, and the help command. The header's sections mirror that mix, and the key-release handler sits apart from key-press handling, in the command-line and drop section. Finding a given piece of behaviour means knowing this history. Each concern should have its own clearly marked place, in both the header and the sources. How the program behaves must not change at all: paste enabling, Escape, help and mode clearing all work as before.

Today the header's block C bundles the `GearBeschaeftigt` flag, the `ActionManMainExecute` and `ActionManMainUpdate` pair, `FormKeyDown`, the colour and filter commands, and the help pair `mHilfeInhaltExecute` / `HilfeDateiOeffnen`. `FormKeyUp` sits in block A next to `DateienEmpfangen`. `TastenVorschauAnlegen` and `m_tastenVorschau` sit among the private members without a block label. In the source, `FarbeVerbinden` wires the colour and filter actions, then does more than that: it wires `mHilfeInhalt`, connects `QClipboard::dataChanged` to `ActionManMainUpdate`, and calls `ActionManMainUpdate` once so the paste action starts in the right state. So help and clipboard setup only happen because the colour block's wiring runs.

I am splitting this into four marked blocks. Dispatch becomes D, keyboard (both `FormKeyDown` and `FormKeyUp`, plus the key-preview private members) becomes T, help becomes H, and C keeps only the imaging-control commands. I could simply reorder declarations in the header, but the coupling would stay: the help and clipboard wiring would still live inside `FarbeVerbinden`. Instead I give help and dispatch their own wiring functions, `HilfeVerbinden` and `ActionManMainVerbinden`, and have `AktionenAnlegen` call them directly after `FarbeVerbinden`. That keeps the order of setup effectively where it was.

The order matters for one reason. `ActionManMainUpdate` returns early when `mBeaEinfuegen` is null. The initial call therefore has to run after the paste action exists, or the paste action stays in its default enabled state until the clipboard next changes. `mBeaEinfuegen` is probably created before `FarbeVerbinden` already, since the current code relies on that, but I still need to confirm it.

The clipboard `connect` must happen exactly once. If it moved and also stayed behind, every clipboard change would fire `ActionManMainUpdate` twice. Trimming the colour source also means dropping the includes only the moved code needed: QApplication, QClipboard, QDesktopServices, QFile, QFileInfo, QKeyEvent, QMimeData, QToolButton, QUrl, Einstellungen.h and Modi.h. The new homes have to pick those up. The file's opening comment should then describe just the colour and filter commands and the inversion and 24-bit expansion. The remark about the program-info box staying disabled also needs a sensible place, probably near wherever that box is wired, which I still need to find.

Tests should pin down that nothing moves in behaviour:
- Putting an image on the clipboard enables the paste action, and clearing it disables it, both right at startup and after later changes.
- Escape still ends the program.
- Arrow keys still reach `ModusTaste` during a cropping mode.
- A missing help file still reports "Hilfe-Datei nicht gefunden" with the path.
- Triggering any action other than the crop actions still unchecks them and hides `pnlSchnittinfo`.